Several test files each keep their own copy of the same small helper that reads a whole file into a string. This file also has its own helper that overwrites a file with given bytes. Each copy pulls in stream headers just for that. The duplication is noise, and the copies can drift apart from each other and from the temporary-directory fixture the tests already use to write files. Reading and writing a file in a test's temporary directory should each have one shared, obvious way to be done, and this test should use it. The test's behaviour and checks should stay exactly as they are.

This test builds an ID3v2-tagged copy of a WAV call in two steps. It reads the file's bytes with a local bytes_of, which runs an ifstream through istreambuf_iterator. It then overwrites the file with a local write_bytes, which opens an ofstream with binary and trunc. Both helpers take full paths built through ws.dir.file(path). Other test files define the same bytes_of word for word. TempDir already has a write(name, content) that opens the file in binary mode, and the header gives no reader to match it. That gap leaves each file to carry its own reader.

I'll give TempDir a read(name) const next to write. It returns the file's bytes, or an empty string where the file can't be read, which matches what the existing copies do on a failed open. In this file I'll drop both helpers along with the fstream and iterator includes, and call ws.dir.read(path) and ws.dir.write(path, ...) instead. One thing to confirm: TempDir::write opens with std::ios::binary and no trunc. An ofstream opened for output alone truncates anyway, so overwriting still replaces the old contents and leaves no stale tail after the shorter or longer tagged bytes. I'll add the iterator include to the fixture's source now that it uses istreambuf_iterator there. The other test files lose their bytes_of copies and call dir.read(name) instead.

No new test is needed. The existing assertions already cover the round trip through the new reader: a tag carrying a FLAC stream still yields duration 8.0, and the footer-flagged v4 tag followed by a plain tag over a short-size WAV still yields 7.2. If read returned empty or write left leftover bytes, those durations would change or the status checks would fail.